Four display-network adapters (Baidu, AdMob, GDT, AdView) each repeat the same code to attach to and detach from their network's events, and the same "remember the id and report ready at once" code. Fold this repetition into one place so the adapters stay consistent and are easier to change.

Right now VBBaiduAdSingleton, VBAdmobSingleton, VBGDTSingleton and VBAdView each derive from NetworkListener. Each holds a private SimulatedAdNetwork* m_network fetched by agent name, sets itself as the listener in its constructor and clears it in its destructor. Several load methods also store the item id in a member and then call reportStatus with STATUS_READY. Since this code is copied four times, a fix made to one copy can easily be missed in the others. I'll put it in a common base that takes the agent name. The constructor and destructor will be protected, and m_network will be protected so the adapters' event code can still reach it. A protected helper will do the remember-and-report step, taking the member by reference, because the adapters keep their ids in different fields such as bannerItemId and splashItemId.

The header has to include SimulatedAdNetwork.h, since the base derives from NetworkListener. The adapter classes switch to the new base, drop their own destructors and m_network, and become final. The base destructor is not virtual. That is fine only if no code deletes an adapter through a base pointer, and I still need to check how SharedAdapter owns them. Listener registration now happens earlier, because base construction finishes before the adapter's members are initialized and its body runs. A test should check that each adapter registers as its network's listener while alive, clears it on destruction, and reports STATUS_READY with the right id from each affected load call.